When the archive writer's output or spool file cannot be noted for removal on an interruption, it is still created, so an interruption can leave it on the disk. The writer should refuse to create such a file, touch nothing, and say clearly why.

Today `OutputFile::Create` notes the path with `NoteCreatedFile` and ignores whether that worked, at least in the Windows version. It then removes any leftover and creates the file. When noting fails, the file exists but an interruption won't clean it up. Callers only get an empty optional, so the archive writer can't tell "no such folder" apart from "couldn't track". I'll make `Create` fail up front, before the leftover is deleted, and report the reason through an optional `base::CreateFailure*` that defaults to null so other callers still compile. `DiskFileStore::Create` takes a reference, to match the `FileStore` interface. I reject creating the file anyway and warning, because the leftover is exactly what we're trying to avoid.

A spool the writer keeps on purpose must no longer be removed on an interruption. So `DiskFileStore` gets `Keep`, which calls `ForgetCreatedFile`. The other platform's `Create` probably needs the same early check, and I still need to look at it. The tests should pin down a few things. A refusal to track on "tmp.dat" in `MemoryFiles` should make `OpenSpool` fail and print the "was not created" line. A `kCannotCreate` failure should print no such line.